A report with a table wider than a portrait page prints badly. Its columns run past the right edge of the paper, and whatever does not fit is lost. The district's station table has far more columns than a page can hold, so most of it never reaches the printout. The right margin set in print settings is not respected either.

A wide table should continue on further pages in groups of columns. Each group should start with the row number column and repeat the header row, so a row can be followed from page to page. Every column should appear exactly once, nothing should cross the right margin, and tables that already fit should print as they do today.

Today `PrintPaginator` measures a table only when layout reaches it, through `MeasureTable(from)` into a single `widths_` vector. It then lays out each row across every column it has. The setup carries top, left and bottom margins but no right one, so the paginator has no right edge to stop at. A table with twenty columns simply continues past the paper. `LineCount()` returns `lines_.size()`, which assumes each source line is printed once.

I want to cut a wide table into bands of columns. The alternatives the code might suggest are worse. Scaling the font down to fit would leave a table as wide as the station table unreadable. Switching to landscape only moves the limit. Stacking parts of a row under each other on the same page breaks the line-per-row stepping that `LineStep()` and the page loop rely on. With bands, each band behaves like an ordinary long table on pages of its own, with the header row repeated and the first column (the row number) leading it so rows can be matched across bands. A band takes every next column that fits between the left edge and the right margin, and always at least one, so a single oversized column cannot stall pagination.

For this, all tables need measuring up front, against a known right edge. I will replace `widths_` with a list of table spans, each holding its line range, its widths and its bands, and track which table and band is being laid out. `PrintPageSetup` gets a `rightCm` margin, defaulting to 1. `ReportPageSetup` has to copy `margins.right` into it, otherwise the dialog's setting would be ignored. `LineCount()` must count a table's lines once per band, so that `linesDone` on the last page still equals it and the caller's progress stays honest.

There are several edge cases. A shift indent narrows the room: with 2 cm, five of these columns fit instead of six. The row number column's width depends on the widest number, so it is narrower with single-digit row counts than with two-digit ones. A band of a long table must itself run over several pages before the next band begins. A table that fits, indented or not, must remain one band with unchanged output. Text after the table, such as a closing line, should follow only after the last band.

The unit test builds tables from "Колонка kk" captions and numeric cells. It checks four cases: 20 columns × 3 rows giving 4 pages, 20 × 60 giving 8, 20 × 3 at a 2 cm shift giving 4, and 6 columns fitting on 1 page. No op may reach past x = 788, the right edge at a 1 cm margin. Every caption and every cell must be printed exactly once. On each page, the first table text must be "№" or a row number at the x the row number column puts it, which confirms the leading column in each band. A cap of 20 pages keeps a paginator that never ends from hanging the test.

Finally, a dialog-level test should print the real station table from `maket.zr` to PDF. It should check that there is more than one page, that every page has "№", and that every visible column's caption appears somewhere in the extracted text, with whitespace normalised since captions may wrap.